Several places in the inventory code that read files in pieces each allocate their own uninitialised scratch buffer by hand. The script inspector keeps one in a small private struct that is filled lazily on first use. The runtime-signal counter makes another with make_unique_for_overwrite. This means the same "big buffer, never zero-filled, reused across reads" idea is written out separately each time. I want script inspection to use the same shared buffer helper as the other readers. Behaviour must stay exactly the same: the same hashes, the same element names, the same size limit, and one buffer reused for every script in a scan.

Today inspectScript takes an Inspector, a struct whose only member is a unique_ptr<char[]>. On the first call that gets past the open and size checks, it allocates kMaxScriptBytes with make_unique_for_overwrite. It then reads the file in a loop into that memory until the buffer is full or a read returns 0. It hashes the filled bytes with Sha256Hex and collects definedElementNames from them. readJSInspection makes a fresh Inspector for one path. inspectResources makes one for the whole loop over s.Resources, so a single allocation serves every .js file.

The counting code in another file now uses a shared ReadBuffer (constructed with a size, exposing data()) in place of its hand-rolled array. The inspector struct is the same pattern under another name, so I'll drop Inspector and pass a ReadBuffer& into inspectScript. Both callers will build ReadBuffer buf(kMaxScriptBytes) themselves. I could keep Inspector as a thin wrapper around ReadBuffer, but it would hold nothing else, so it is just indirection.

One behavioural difference needs thought. The old code allocated only after a file passed the open and size checks. Now the buffer is created up front in both callers, even when no resource is a script or every open fails. I'm relying on the buffer not being zero-filled, so untouched pages stay unmapped and the cost is mostly address space. That matches the comment's claim that pages beyond the largest file are never touched, which I'll keep, reworded for `buf`. Whether ReadBuffer really avoids zero-filling is something to confirm in its header. The read loop still caps at kMaxScriptBytes and still rejects empty files and files over the limit before reading.

Beyond adding the base/read_buffer.h include, dropping Inspector and passing the buffer through, nothing else in this file changes. Existing tests should pin the invariants: the same FileHash and ElementNames for a script read in several short pieces, empty or oversized files giving an empty inspection, and several scripts in one inspectResources pass each getting their own correct hash, which guards against leftover bytes from a larger earlier file leaking into a smaller later one.